When a statement times out because the server never answers, the whole process currently enters a reconnect pause for that connection string. That is wrong when the server did accept the cancel of the statement after the cut, because it is clearly alive. In that case, only the object that issued the statement should replace its connection. Other objects on the same connection string should keep working without failing their statements as lost.

Today the comment in the SqlRow area says that any statement that got no answer fails as a lost connection and starts kReconnectPause. The same holds for an open or a reconnect that failed. During that pause, every object in the process that uses the same connection string fails its statements and opens at once, until the first attempt after the pause. That is too broad when the statement was cut on our side and the server then acknowledged the stop. The server answered, so punishing all other objects on that connection string only spreads failures for no reason. I am carving out that case: the statement still fails as lost and is not run again, but no pause starts, and only the owning object replaces its connection.

The behavior change itself lives in the cancel-handling code. I still need to check there whether the acknowledgement of the stop can be told apart from a stop that also got no answer. If the stop request itself gets no reply, the server must still count as unreachable and the pause must still start. A test should cover both branches: first, that another object on the same connection string keeps succeeding after a timed-out statement whose stop was accepted; second, that the pause still applies when the stop goes unanswered. The comment only needs rewording to describe this exception.